When a background run is launched, the stamp of the saved simulation it should run does not come from the file the project saves. It comes from a fixed file name in the run directory. The check that a background start runs what was saved last is therefore probably comparing the wrong thing. The stamp should come from the simulation's own saved attribute file.

Today LaunchRun calls SW_ExpectSavedSimulation with SW_SavedSimulationStamp(ProjectDir()). That function hashes "ShallowWaterSimulation.atr" inside SW_RunDirectory, not the attribute file in the project directory. AfterLoad and SaveAttributes use the same stamp. If that file is missing or not the one the save wrote, the stamp is probably empty or stale, so the expected save and the loaded save could match or differ for the wrong reason. I generalise the hashing into SW_SavedFileStamp(path) and give the simulation a SavedStamp() that hashes ProjectDir() joined with GetType() plus ".atr". All three callers go through one place, so they cannot drift apart.

I also reword the RunStatus comment to say what it is for: the launcher may wait on a gone run, and nothing loaded takes it over. A test should save, launch, and check that the expected stamp equals the hash of the project's attribute file. It should also check that a later save by another process makes the background start refuse.